The fake microblog platform the app's tests run against falls short in several ways. Statuses a reader posts through the content server never appear on the poster's platform timeline. The mobile site's registration page only shows a form and cannot create an account when the form is submitted. Accounts have no profile pictures to fetch. Tests also cannot expire every issued token at once to exercise re-login. The platform should publish posted statuses, accept registrations, serve 50-pixel avatars on the host the request came to, and support expiring all tokens.

Today the platform service answers a request only from its own data. The register path always calls registerPage, whatever the method, so a POST from the form just gets the page back. Nothing links the platform to the content server beside it, so a status posted there never reaches the platform's statuses. There is no avatar route, and tokens can only be revoked or expired one at a time.

For posted statuses I store a source function, set through setPostedStatuses, rather than have the content server push into the platform. The platform then pulls from it at the start of handle, under the same mutex, in publishPostedStatuses. A set of content-server ids already published makes repeat requests idempotent. A post whose uid maps to no platform user is still marked as seen and then skipped. The new status takes an id one above the current maximum, so it sorts newest. Registration splits into registerSubmit, which re-renders registerPage with a problem message when the form is wrong. Avatars come from a PictureFactory member at 50 pixels, so avatarPNG has to take a size, and its cache key has to include the size. Picture URLs must point at the host the request arrived on, because the site may also be served over plain http. I therefore remember a sanitized Host header with the port stripped, with api.ziza.example as the starting value. expireAllTokens returns how many tokens were still valid.

Tests should pin down several things. A post is published exactly once and only for known users. A bad registration shows the page again with the problem. /avatar/<id>.png returns a PNG, and an unknown id returns a 404 error. After expireAllTokens, old tokens answer as expired and the returned count is correct.